The menu manager calls the practice-aid add-in's members GetArePCsShown and GetVraxMenuType by hand-typed string names. Nothing ties those names to the add-in's declared interfaces, so a rename or typo only shows up when the call fails. The menu's calls should be checked against the Word and Excel classes' declared members.

Today GetKzmShowPc and QueryVraxMenuType in clsMenuManager look up the practice-aid add-in through basBranding::objGetCOMAddins. They then call it late-bound with string literals. A call to a member the add-in lacks raises 438, and nothing in the build checks the literal. Alongside this, the events handler and the menu test double are moving to the member entries of shared/interfaces.h, so this file should name its members the same way.

GetArePCsShown belongs only to interfaces::ExcelConnect; the Word Connect class lacks it. I reference it through ExcelConnect and note that the menu asks for it only in Excel. GetVraxMenuType exists on both classes, so I take it from interfaces::PracticeAid. Passing .name keeps aid.Call unchanged; only the name's source moves. The installed add-in test should pin down which members each class has, so a Word-object call to GetArePCsShown still gives 438.